The Bass and FMod music interfaces each carry their own copy of the per-step fade loop. That copy is identical apart from how a song is stopped, so a change to fade behaviour has to be made twice and the two can drift apart. Fading should be defined once and shared by both backends.

Today both BassMusicInterface::UpdateFades and FModMusicInterface::UpdateFades walk their SongTable the same way. They skip any song whose fadeStep is 0.0. If StepFade() returns true they stop the song: Bass calls BASS_ChannelStop on the handle, FMod calls StopChannel. Then they call ApplyLevel. Only the stop action and the level application are backend-specific, so I want one function template next to SongTable in the shared header. It takes the table plus two callables, one for stop and one for apply. I prefer plain template parameters to a virtual hook on a common base class, since the two interfaces may not share one that knows about SongRecord, and lambdas capturing this are enough.

The order has to stay exactly as it is. Stop runs before apply for the step in which a song goes silent, and songs with a zero step are left untouched. Both UpdateFades bodies then become single calls. A test should check that a song fading out with stop-when-silent set is stopped once it reaches silence, and that non-fading songs see no level change.